The preview window's background colour and bitmap commands come with their own dialog hooks, PickColor and PickBitmapFile. Tests replace these per window. The rest of the app scripts colour and bitmap choosers through one shared chooser mechanism. The preview should use the normal choosers, so one way of scripting dialogs covers every window and the duplicated wrapping and colour-conversion code goes away.

Right now TPreviewPic_Fm keeps two std::function members. Its constructor sets them to ChooseColor and to a ChooseBitmap wrapper. ChooseBackgroundBitmap then runs its own check that the suffix is BMP and informs "Only BMP files available.", even though the constructor's comment says ChooseBitmap already refuses non-bitmaps with its message. The file also has private ColorOf/ValueOf helpers that pack red into the low byte. I'll drop the members and call ChooseColor and ChooseBitmap directly, letting ChooseBitmap reject bad files. I'll replace the local helpers with ColorFromStored/StoredFromColor from StoredColor.h, which I'm assuming keep the same red-in-low-byte layout. Keeping per-window hooks would just duplicate ChooserHooks.

On the test side, the ScriptedChoosers struct that sets and clears ChooserHooks::BitmapDialogHook and ColorDialogHook has to move out of one test file into a shared support header. Then the preview tests and the pages-command test can install it. The menu-command test should still check that picking QColor(1,2,3) stores 0x030201, and that the bitmap title is "Select Preview Background Fill Bitmap" with BitPattern under the exe dir as the folder. The saved-settings test should still end with PreviewBackKind 2.